Running the game with `--replay ""` quietly starts an ordinary game instead of saying the replay cannot be watched. An empty replay name should be refused with a usage error, like a damaged code. The replay chosen on the command line should also reach the game directly, not through shared global state, so a replay from one run or simulation cannot leak into the next.

Today `CommandLine::replay` is a plain string, and an empty string means "no replay". So `--replay ""` cannot be told apart from no `--replay` at all, and the game just starts. I will make it a `std::optional<std::string>`: a named but empty replay is still named, and the replay-source reading can then report "the replay code is empty" with exit code 2. There is a second problem. `answerCommandLine` passes the replay on by calling `queueReplay`, which is global game-keys state. The simulation's `resetGame` also queues into it, so one run's replay could outlive that run.

I will have `answerCommandLine` take a `std::optional<Replay>&` and fill it in. That needs `game/replay_code.h` and `<optional>` in this header. `main` then moves the replay into `startGame`, and the simulation builds its own `GameKeys` for each run. I will also rename `just` to `onlyAction`, rename `alsoTell` to `hostGameOverListener`, and mention too-long games in the no-best-game message. The tests should pin that `--replay ""` gives exit 2 with the empty message, and that a code wrapped in spaces or CRLF is still reported as damaged.